In the unit-by-period report dialog, if a year is typed short (like "01") into a date picker, the picker keeps showing that text, but the report silently runs on the last full date the picker still holds. The user gets a report for a period they never see on screen. Instead, an invalid shown date should give an error naming it, and the dialog should stay open so the user can fix it.

Right now btVisualizarClick builds DataInicioSQL and DataFimSQL from datainicio->date() and datafim->date(). It builds the PeriodoRelatorio from those same values. When a year is typed short, date() still holds the previous full date while the text shows something else, so the SQL and the printed period disagree with the screen. I'll read the period through TelaSelecao::LePeriodo instead. It parses each picker's shown text through DatePicker::shownDate and refuses anything before 1900. On a bad picker it shows "'<text>' não é uma data válida.", focuses that picker and returns false. The check runs first, before the empty-unit test and before the qScopeGuard that closes the dialog, so a refusal leaves the dialog open and produces no preview.

Both the SQL and PeriodoRelatorio then use the parsed inicio and fim, so the query and the printed header can't drift apart. TfrmSelecaoPeriodo gets the same treatment. The test types "01" into each picker of both dialogs. It checks that there is no preview, that the dialog is still visible, and that exactly one Stop message is shown quoting the shown text.